The thirteen reference-table windows under the settings menu (addresses, insurances, assertions, CSP, genders, hospitals, languages, doctors, nationalities, levels, sexes, family situations, towns) show their data grid with column widths taken as fixed twip values from the form designs. At the pixel sizes we get, those columns can sum to more than the grid's visible area, which forces sideways scrolling. Wanted: every heading still reads in full, and the columns together fit inside the grid's viewport so nothing scrolls sideways. The test should check that result, not exact designer widths.

Today the test for the thirteen lists pairs each expected heading with a designer width in twips, such as 7575 for the addresses "détails" column or 2085 for hospital "nom". For each column it checks that the grid's width is at least forms::pixels of that figure and less than that plus 20 pixels. In practice the test locks the grid to the designed widths, widened only where a heading needs more room. It checks no relation between the columns and the grid that holds them.

The problem is the sum. A single wide column, or the four hospital and doctor columns added together, turns into more pixels than the grid's viewport offers once converted and perhaps widened for a heading. The user then gets a horizontal scrollbar on a simple lookup table, and the test still passes because each column sits inside its tolerance band. The grid's sizing logic, probably in forms::GrilleDonnees or wherever it applies widths, needs to scale or cap the columns to fit the viewport, while never cutting below the width a heading needs. That code is elsewhere, and I still need to look at how it reacts to resizes and to the scrollbar eating viewport width.

I could simply loosen the tolerance, but that keeps the test tied to twip figures that are no longer what ships once columns are fitted. So the test should state the two properties that matter. First, every column is at least as wide as its heading text, measured with the horizontal header's own fontMetrics through horizontalAdvance, so the check follows the real font rather than a constant. Second, the column widths summed stay within viewport()->width(). The expected data then shrinks to the ordered list of heading names, a QStringList, and the test compares the collected names against it. Including QHeaderView is needed for horizontalHeader().

There are edge cases. A table whose headings alone are wider than the viewport would make the two properties impossible together. None of these thirteen seems close, since they have at most four short headings, but if one fails I would rather hear about it than hide it. The heading-width measure leaves out header padding and sort indicators, so it is a floor, not the exact header need. It is the readable-text guarantee I want without coupling to the style's margins. The viewport width depends on whether a vertical scrollbar is showing, and with few rows it may not be. The sizing code should probably reserve for it, otherwise a table that grows could start scrolling sideways.

For diagnostics I use QVERIFY2 with messages that name the window and the column, or the sum against the viewport width. With thirteen windows in a loop, a bare failure would not say which one broke. Collecting names in the loop and comparing them after also gives a clearer report than comparing column by column, and it checks the column count at the same time.

The rest of the loop keeps running as before: the record count against the table, the hidden data control and accept button, and the blank-record behaviour for empty tables. The test therefore pins down three things: heading order and names, full readability of each heading, and no horizontal overflow.